Step 2 of the scenario editor, the issues step, can only be opened at its start. When a scenario element is pointed at, for example an issue, one of its positions, or a field such as its picture, the issue editor should open already focused on that element. That saves the user from hunting for it by hand. Steps 1 and 3 need the same behaviour.

Step 2 currently registers a single handler with STUMPCRAFT_REGISTER_STEP. The handler builds a TIssueEditorForm from the scenario data and the owner, then calls exec, so every open lands on the form's default state. I want a second registration for step 2 that takes a TElementTarget. It builds the same form, hands the target to the form's ShowElement before exec, and so focuses the issue, position, or field. I do this beside the plain handler instead of changing its signature, so callers without a target keep working. The same pair of registrations goes on steps 1 and 3, and this file needs the ElementTargets header.

The form does the focusing once it is shown. A target that no longer matches an issue should fall back to focusing the issue list. A test should open step 2 at a position and check that the positions list has that row selected. It should also open step 2 with a stale target and check that focus falls back to the issue list.